The desk-move fault tests cover a crash while a moved desk's records are being appended, but not a crash at the very moment that append starts. A half-finished move interrupted there should recover just like the other interrupted cases, and a regression test should show it.

The DeskMoveFaults suite is parameterised over FaultRow entries. Each entry names a point where the process is killed: at the rename of the new desk, after moving the old one aside, and while appending its records. Every row currently expects the values 1 and -1. The append case covers a kill somewhere inside the append. It does not cover a kill right as the first record write begins, before anything lands. That boundary is where recovery probably sees an empty or just-created target, so it deserves its own row.

I'll add a row named "killed_as_its_records_began" that uses a new Fault::kKillAtAppendStart and keeps the same 1, -1 expectations as its neighbours. I'm assuming recovery should end in the same state as the other move faults. The enum value and its injection point have to exist in the fault harness, and the harness has to trigger the kill before the first append write. That code still needs a look. The test name comes from the row's name via the existing lambda, so it must stay a valid identifier.